When filing summarized samples under lock, the collected summary objects leak if anything between their creation and the end of the function throws. Today they are freed only on the normal return path. They should be destroyed on every exit path so that errors don't leak memory.

In fileSummariesUnderLock, sample.createSummarizedSamples fills the local RWSlistCollectables `made` with heap-allocated collectables. An iterator over `made` is then handed to ZEVSample::saveSummarizedSamples, and made.clearAndDestroy() runs as the last statement. The list itself is a local, but its elements are owned pointers that the list does not delete by itself. So if createSummarizedSamples throws partway through, or if saving throws (filing into a resource anchor could plausibly fail), the already-created summaries leak.

I'll use a scope guard from ZEVAtScopeEnd that calls made.clearAndDestroy() from its destructor. I'll declare it right after `made` and before anything can throw, and drop the explicit call at the end. A try/catch-rethrow would also work but is noisier and easy to get wrong. The guard must be declared after `made` so it is destroyed first. The iterator `next` is declared after the guard, so it is destroyed before clearAndDestroy runs. A test should make saving throw partway through and then check that every created summary gets deleted. It should also check that the normal path still deletes each one exactly once.